The main window's BitBtn3 button does nothing when clicked, and the code-management form it should open is never created at startup. Clicking it should open that form, just as BitBtn4 and BitBtn2 already open their sections.

Right now createApplication builds each form with make(...) in a fixed sequence, calls wireSectionOpeners, and then hooks two main-window buttons: BitBtn4 to BitBtn4Click and BitBtn2 to BitBtn2Click, both through ui::connectGuarded with MainForm as the context. BitBtn3 has no hookup in this function, and there is no make for the code-management form, so there is nothing for the button to show. The fix is to include CodeManage.h, add make(FcodeManage) next to the other forms so the global pointer exists before anything uses it, and connect BitBtn3 to a BitBtn3Click handler the same way as its neighbours.

I'm following the existing pattern, not adding the button to wireSectionOpeners, because the other two main-window buttons are already wired directly here. BitBtn3Click probably lives in or beside CodeManage and needs checking. Creation order matters: make(FcodeManage) has to come before the connect, and destroyApplication probably needs to release the form too. A test should confirm that clicking BitBtn3 shows FcodeManage and that startup still succeeds.